When a caller enumerates every device type at once, each USB-based enumerator (the shared interface scanner, the CCID enumerator and so on) sets up its own libusb context and device list, one after another. Setting up a context costs far more than walking the list, so a full enumeration is needlessly slow. Within one full walk, the USB enumerators on that thread should share a single set-up. Each one must still see the same devices in the same order it would have seen alone, and standalone calls must keep working as they do today.

Today the header only declares the interface rule and the path helper. The scanner's source keeps a private DeviceList that calls libusb_init, libusb_get_device_list, and frees both in its destructor. CCID_Inner_EnumDevice_Ex repeats the same pattern by hand. So DeviceIo_EnumDevice_Ex, looping over its type table, pays for one libusb_init per USB type.

I want a scoped object, UsbEnumPass, that a caller places around the walk. It registers itself in a thread_local pointer, and the first enumerator that asks loads the context and list. Every later enumerator gets the same list pointer and count, and the pass frees everything when it goes out of scope. I prefer this to a process-wide cached context: the list is read once per pass, and a fresh pass reads afresh. Passes on other threads do not interfere. Enumerators also need no extra parameter. DeviceList moves into the header as UsbDeviceList, which asks the current pass first and otherwise owns a private context. Its destructor frees only what it owns, keyed on m_context. CCID switches to it, which removes its manual cleanup paths. The pass caches the libusb_init result, so a failed set-up converts the same way each time through whichever convert the caller passes. A negative count gives ENUM_FAIL on every call. A pass nested inside another stays inactive and leaves the outer one in charge.

A test should pin down several things. Inside a pass, current() returns that pass, and a device added mid-pass does not appear. An inner pass leaves current() unchanged. A separate thread sees the new device. After the pass ends, current() is null and a fresh enumeration sees both devices.